The peer-token state file ("uauth_peer_tokens") holds tokens and signatures, but today it is saved by opening the path and truncating it in place. Whatever sits at that path gets used, including a symbolic link, and the file is written piece by piece rather than replaced whole. I want this save to refuse a link at that path, leaving both the link and whatever it points to untouched. It should replace the file in one step, and always end with mode 0600 and the writing user as owner, even if an older file had wider bits or another owner.

The shared `writeFileAtomic` almost fits this job. Its current behaviour works against it in two places. When `lstat` reports a link, it resolves the link with `realpath` and writes to the resolved target. Then, if the target exists, it copies that file's owner with `fchown` and its permission bits with `fchmod`, and ignores `newFileMode`. Both choices suit config files, which is what the existing test expects, so I won't change the defaults. I'll add an `options` bitmask instead. `AtomicRefuseLink` logs a warning with the path, sets `errno` to `ELOOP`, and returns `OpenFailed` before anything is created. `AtomicExactMode` drops the keep-owner and keep-mode path, so the temporary file gets `newFileMode` and stays owned by the writer when it is renamed into place. Existing callers should keep their current behaviour. The declaration probably needs `options` defaulted to zero, and I still need to check that in the header.

A dangling link matters here. `lstat` succeeds on it and reports a link, so the refusal covers it too, and nothing gets created at the missing target. The test should check both a live link and a dangling one. For each, it should pin down the return code, `ELOOP`, the exact warning line, that the link is still a link afterwards, that the victim's content is unchanged, and that the missing target never appears.

For exact mode, the test should start from a 0644 file. When it runs as root, it should also chown that file to 65534, then check for 0600, the writer's uid, and the new content. In `houseKeeping` I'll build the text in an `ostringstream` in the same format as before, then write it once after the loop with both options set. If that write fails, it keeps logging "Can not save uauth peer tokens".